When a VPN connection attempt is refused, the service logs and the messages sent over the pipe keep passwords out. The user name still leaks, though, because OpenVPN echoes back the management command that carries it. The user name is a credential too and should never appear in the log file or on the pipe. The log should still record that the username command was sent, with its value withheld.

The end-to-end test for refused credentials already checks that the wrong password, the text after a line feed, and the lab password stay out of both the log file and the pipe records. It does not check the user name. OpenVPN's management interface echoes the command it receives, so a line like `username "Auth" <name>` probably ends up in the log and on the pipe unmasked. The fix in the service itself is elsewhere: whatever masks the password command also has to mask the username command's value. I want the command to stay visible and only its value hidden. That keeps the log useful for following the auth exchange, which dropping the echo entirely would not.

In this test I add `Lab().User()` to the list of secrets checked against both the log and the pipe. I also make the pipe assertion print the matching records when it fails, so a leak shows where it happened. Then I pin the masked form with a positive check that the log contains `< username "Auth" [...]`. That proves the command was logged with its value replaced, not silently dropped. The test name and comment change to say that no credential shows, rather than only the password.